The opening's quit-shatter test checks only that a tile falls under gravity along Y. Nothing checks its sideways motion. A tile could drift at the wrong speed, speed up, or not move sideways at all, and the test would still pass. The test should pin the horizontal travel too.

The test picks ShatterTiles[2][3] and records its starting Y. It runs frames to 3016 + 1904 ms and expects the drop to match 500·t² within 3%, with t being 1904 ms in seconds. After that it checks that the drawn shatter ends up wholly below zero, and it never looks at X. Each tile carries its own VX, so the right claim is that a tile drifts sideways at its own constant speed. The test should not assume a fixed value. I record startX next to startY and expect X − startX to be close to VX·t. The tolerance is an absolute 1.0, which allows for per-frame rounding.

Reading VX after the run is fine only if the shatter never changes it in flight. That is the constant speed the check asserts, so a change to VX would fail the test, as it should. This adds no new setup. The same frames and the same tile serve both axes.